Host automation costs too much per block before any audio is processed. Each block, the host sets several parameters (modulation depth, both frequencies, wet/dry mix) through setParameter, and the glide-packing step that turns up to four smoother glides into four-lane vectors is probably on that path. It should be cheaper while producing exactly the same lane values, including lanes that repeat lane 0 when fewer than four glides are given. The per-block automation cost should also be measurable on its own.

Today `Pack` loops over four lanes, picks `glides[k < count ? k : 0]`, writes `current`, `target`, `aim`, `coefficient`, a sign of -0.0 or 0.0 from `falling`, and a signed target into six aligned stack arrays, copies `output` directly, then reads each array back with `Float4::Load`. That is a store-then-reload round trip for every field. On the SSE2 backend the compiler probably cannot turn it into register shuffles, and `signedTarget` repeats a branch per lane that the sign lane already encodes.

I want to bind the four source glides once (g0, and g1 to g3 falling back to g0 by `count > 1`, `> 2`, `> 3`, which matches the old `k < count ? k : 0`). Each vector is then built straight from the four scalars with a new lane constructor. That constructor has to exist on every backend: `{a, b, c, d}` for `PortableFloat4` and `_mm_setr_ps` for `Sse2Float4`, so lane order matches the old `Load`. Any other backend needs a look. A small generic lambda that takes a field accessor keeps this from turning into four near-identical lines per field. `signedTarget` becomes `Xor(target, sign)`. XORing with -0.0 flips only the sign bit, which is exactly what negation does, so it matches `-g.target` bit for bit, zeros and NaNs included. I need to confirm a float XOR is available for `Float4` here. `moving` stays broadcast zero and `output` is still copied per lane.

A test should pack with `count` from 1 to 4 and mixed `falling` flags, then check every lane against the source glide or lane 0. It should confirm `signedTarget` equals the negated target for falling glides, including a zero target. Separately, I'll add a benchmark that issues the four setParameter calls per block on a settled plugin, so this cost is tracked.